Whole-screen captures that arrive through a shared-memory segment backed by a memory file are still converted into a newly created file of the picture's size. The conversion works in bands and gives the segment's pages back as it goes, but it still allocates and fills a separate file and copies every row into it. When the segment is a memory file, it should become the picture itself. Its BGRX rows should turn into 24-bit bottom-up DIB rows in place, and the file should be cut to the picture's size. The work should still use more than one core, and System V segments should keep working as they do now.

Today HandOver always makes a PixelFile of stride times height bytes before reading the screen. Once ReadShm fills the segment, every core converts a share of the rows, 16-row bands at a time, into that file. Even when the segment is already a memory file that the picture could own, the pixels are copied into a second set of pages. I want the segment's own descriptor to become the picture's file. For that I need a routine that narrows BGRX rows srcStride apart into zero-padded 24-bit rows dstStride apart, with dstStride at most srcStride, and flips them bottom-up inside the same memory.

Narrowing in place is safe from the top down, because row y lands at y times dstStride and never runs past the start of its own source row. That order is strictly serial, though. To give a second thread half the work, I let a second job run from the bottom up and pack its rows against the end of the buffer. Row y goes to end minus (height minus y) times dstStride, which never falls before the end of row y minus 1. Each job narrows up to 16 rows into a zeroed band buffer and copies the band into place, so no row is overwritten before it is read. The band's zeroes also supply the padding. The split is height minus height/2, so an odd middle row belongs to the top job and is already where it should be.

After narrowing, rows at or past the split sit gap bytes beyond their packed place, where gap is (srcStride minus dstStride) times height. Reversing means swapping row p with row q, which is height minus 1 minus p, and writing both to their final offsets. Writing q can cover bottom-job rows nearer the middle that have not moved yet. Going from the middle outwards is always correct, so that is the serial fallback. For two threads I compute, for each pair, the nearest-to-edge pair whose shifted row its write covers. From that I find an order such that pairs from order up to height/2 cover nothing and pairs below order cover only pairs at or above order. The threads split the first range, meet at a barrier, then split the second. When no such order exists, the function returns -1 and one thread reverses everything after the narrowing barrier. If std::thread throws system_error, everything runs serially.

The surrounding code has to change as well. ShmSegment needs InFile and a TakeFile that unmaps the segment and hands over the descriptor. PixelFile needs an Adopt that owns that descriptor and ftruncates it to stride times height. A failed cut only leaves the file longer than its views. HandOver takes the memory-file path first and keeps the band conversion for System V segments. I also factor the Bitmap setup into a shared helper.

The segment is now always mapped before it is read, so Read can drop its pread loop and Release its hole-punching branch. Both only served an unmapped descriptor. I still need to check that nothing else reads a segment without mapping it.

ReversalOrder goes in the header so tests can reach it. Tests should compare NarrowToBottomUp against a plain reference conversion, with and without two threads. They should cover odd and even heights, a height of one, equal strides, and strides where the gap is large relative to a row, so that both a valid order and -1 come up. They should also check that the padding bytes come out zero.